The master captions of the open base can only be read through a method on the main window class, so callers in search, card editing, reports and tests all depend on that class. The caption lookup should live with the base's window code as a free function usable from anywhere.

Today every reader of a slot caption calls masterCaption on TForm1: the query page, the result grid popup, the editing page, both print paths in TForm6, and several tests. One emptying test even carries its own helper that loops over fields::SlotCount to collect all captions. That puts caption reading on the window object. I want it in bases/ui/basewindow.h as basewindow::masterCaption(form, slot), taking the form by reference. It needs to accept a const form, because popupRowsOf already holds a const TForm1&. A basewindow::masterCaptions(form) can replace the private test helper. Whether the member on TForm1 goes away or just forwards still needs a look.

Every caller includes the new header and passes the form explicitly. In TForm6, Form1 is a pointer that may be null, so the null check stays and *Form1 is passed only when it is set. Slot numbering stays 1-based throughout. Existing tests should keep passing with the same expectations. These include the "Surnom" and "Pays" captions, all-empty captions after emptying a base, and the 150-character cut caption.